The card ranking list, the expenses-tab lists and the catalogue list each carry their own copy of row focus, the focus ring, keyboard handling, click-to-row mapping and screen-reader exposure, and these copies drift apart. All painted lists should behave the same, with one shared behaviour, and the card ranking page test should keep checking ranking, accessibility and click-to-expand under it.

Today the spending list is a plain QWidget and the catalogue list a QAbstractScrollArea, each with its own rowRect, indexAt, setFocusedRow and key and mouse handling. I am moving them onto a common painted list base that scrolls its rows in a viewport. The subclasses then supply only rowGeometry, rowCount and hooks like pressRow and rowHasMenu. The ranking list on this page probably moves the same way. That breaks two assumptions in the ranking page test. It asserts that the list's accessible childCount equals rowCount and takes child(0) as the first ranked card. For a scroll-area-based widget, though, the first accessible child is the viewport widget the rows are painted in. So I compute the offset as childCount minus rowCount, require it to be exactly 1, and read the first row from that index. That still pins "one item per ranked card" without hard-coding a layout change.

The click check also sends the press straight to the list widget. Input now lands on the viewport, so I click list->viewport() at the row's centre. The page itself sits in a scroll area, so row 1 may lie outside the visible part. I map its centre into page->body() and call ensureVisible on page->scrollArea() before clicking. The test should still show that the click expands row 1 and moves the focused row there.